The plan and profile drawings in the alignment window each carry their own copy of the same mouse handling. The wheel zooms about the cursor, a left drag pans, and a double click fits the drawing to the window. The two copies already differ in small ways and can drift further, and nothing tests any of it. I want one shared behaviour for both drawings, with each drawing keeping only what is its own. For the profile that means panning along the stations only. For the plan it means reporting the cursor's world position. I also want a test that pins down this behaviour.

Today PlanView and ProfileView each override wheelEvent, mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent, and each keeps its own std::optional<QPointF> dragFrom_. Both zoom by std::pow(1.0015, angleDelta().y()), start a drag only on the left button, clear it on release and call FitToWindow on a double click. The differences are small. ProfileView's wheel already goes through its ZoomAt, while PlanView does the anchor arithmetic inside wheelEvent. PlanView's mouseMoveEvent pans and also emits CursorMoved, while ProfileView's shifts m0_ and m1_ and refits the elevations.

I'll pull the event handling into a common base, ZoomPanView, that both views derive from instead of QWidget. It owns the drag state and calls three virtuals: ZoomAt(anchor, factor), PanBy(delta) and FitToWindow(). That leaves each view with only its own geometry. PlanView gets a ZoomAt holding the old wheel body, clamping scale_ to the same 1e-6 to 1e4 and keeping the world point under the anchor fixed. Its PanBy moves centreY_ by -dx/scale_ and centreX_ by dy/scale_, as the drag did. ProfileView's move body becomes PanBy, dropping its own bookkeeping of dragFrom_. FitToWindow gains override in both headers, and the dragFrom_ members and now-unused event includes go.

PlanView still needs a mouseMoveEvent, because CursorMoved must fire on every move, dragging or not. It will call the base first and then emit, so the reported position is taken after the pan and matches the point grabbed. The test should wheel two notches on the plan and check that the scale is the fitted scale times the notch factor squared, with the anchor's world point unmoved. A left drag should leave the grabbed point under the cursor, and the last CursorMoved should agree with it. A move with no button, or a drag with the right button, should change nothing, and a double click should fit again. The same checks should then run on the profile.